The tests reach straight into the forms' public control members, such as mdi->RTB, front->cmdNext, or the w->p arrays. That ties every test to how each form declares its widgets. It also blocks those members from being made private or reorganised without rewriting the tests. The tests should find a form's controls by name and index instead, and keep checking exactly the same behaviour.

Today the reading-composer test clears the reading pane through mdi->RTB->SetText. It writes the header and card readings, captures mdi->RTB->Text(), then repeats the steps with a selection set through SetSelStart(0) and SetSelLength(5), and compares the two texts. The other test files do the same thing with cmdSave, cmdOpen, cboCards, lstOption, txtDisp and the indexed p arrays. Each of those accesses needs the member to be public and typed as the test expects. That is the coupling I want to break. The other test files are switching to testing::control<T>(form, "name") and testing::control<T>(form, "name", index) from FindControl.h, plus testing::controls<T> for iterating an array. So in this file I include that header and swap every mdi->RTB for testing::control<platform::RichTextBox>(mdi, "RTB").

I could fetch the pane once into a local variable. I look it up at each use instead, so every call site reads like the others in the suite. The lookup has to return the same widget every time; otherwise the SelStart and SelLength set on one lookup would not apply to the next, and the comparison would quietly become meaningless. Probably the helper should fail loudly on a missing name or a wrong type rather than return null, and that needs a look. The assertions themselves stay as they are: the text matches straight, it starts with BANNER, it ends with CLOSING plus CRLF, and card 40 shows " - Reversed".